When the station runs a bench, every unit is recorded and reported under the raw port it sits on, or under its place as `configurator-cli ports` shows it. Neither means much to an operator who thinks in terms of "bay 3" or "left fixture". I want to give the places on the bench human names from a file, so events and records use those names. A bad or unreadable file should stop the station before it starts, not halfway through a run.

Today the station's `Options` has a `placeOf` hook and a `slotName` hook. `RunStation` fills in neither. It opens the record store, then sets the station name, settle time, `again` and units. Watch now reads the place straight from the listed ports (`PlaceAt`), so `placeOf` is going away. A slot is keyed by its place, or by its port when it has no place. The only thing still missing is the name given to a place, and nothing supplies one yet.

I'll add a `--slots FILE` option to the station command. The file has one line per place, giving the place as `ports` prints it and then its name. A `SlotNames` object loads it before the record store opens. A load failure goes to `cli.sink.Error` and returns `kExitFailed`, which matches how a failed store is reported. When `--slots` is not given, `SlotNames` stays empty. `NameOf` then probably returns "" for every place, and the station falls back to naming the place, or the port, by itself. The callback captures `slots` by reference. That holds because `slots` lives on `RunStation`'s stack for as long as the station runs, but it is worth a check that the station never outlives that frame. I'll keep the help text using the word "place" the way the `ports` command does, so users can copy lines across.

Tests should cover these cases:
- A missing or malformed file fails before any port is touched.
- A named place shows up with its name.
- An unnamed place keeps its own name.
- A port with no place keeps the port's name.
- A slot's name stays the same when a unit is replugged at the same place on a different port.